The test wave builder can only make PCM files of a fixed sample pattern. To test the new spectrogram we need fixtures with a known tone, both as 16-bit PCM and as IMA ADPCM. A decoded IMA file should then show the same frequency content as the plain one.

The builder header today declares only PCM helpers such as PcmWave, which fill the data chunk with a fixed sample pattern. A spectrogram test needs a signal whose frequency it knows, and it needs that signal in a compressed format as well, so the decoder path is exercised. I am declaring a generator for a 16-bit sine, at a given rate and amplitude with 1 meaning 32767, plus a function that lays interleaved samples out as stored bytes. For IMA ADPCM (tag 0x0011) there is one function for the fmt chunk and one for the encoded data. The fmt extension states the frames per block of blockAlign bytes.

I will write the encoder with its own copy of the step tables, so the bytes do not depend on the decoder under test. Each block header holds the channel's first sample, and the step index carries over from block to block. The last block is padded with silence. Because of that padding, callers must add a fact chunk giving the true frame count. The fixture generator then uses these helpers to write the "Tone" and "ToneIma" sounds, and tests can check that both decode to the same tone.